Wertal cannot be told which Firebird client library to use. It always looks only in the system's usual places. If the client sits somewhere else, or the wrong version is found first, Wertal cannot open the planning or reporting program's database. The user has no way to fix this short of moving files around. Users need a setting, with a matching environment variable, that names the client file by path. When it is empty, the usual places are searched as today.

Settings already reads several keys, each with an environment override: FirebirdCharset, ParadoxCodePage, KeepExportCopies and others. Each has a kXxxKey/kXxxEnv pair of constants, a private member and a const getter. The Firebird code is moving from calling fb_get_master_interface directly to loading the client library at run time. That loader either searches the places from platform::firebirdClientPlaces() or takes one file the user names. So Settings needs to carry that file. I'm adding kFirebirdClientKey "FirebirdClient" and kFirebirdClientEnv "WERTAL_FB_CLIENT", a QString m_firebirdClient, and firebirdClient() returning a const reference. The empty default means "search the system's places".

A path has no meaningful validation or fallback here, unlike the code page. So load() only trims the value and stores it, with nothing added to m_problems. A file that is missing or not a Firebird 3+ client is reported by the loader instead. The loader's error message names both the key and the variable, which is why they are public constants and not literals. A test should pin three things. The key is read and trimmed. The environment variable overrides it the same way the other pairs do. With neither set, firebirdClient() is empty, so the search falls back to the usual places.